The form field generators build HTML and PHP text with long string concatenations, and their layout is inconsistent. Continuation lines currently start with the + operator. The text-like input rows for single-line and password fields are also assembled in near-duplicate code in each field class. The goal is one shared way of producing plain input rows, and a single wrapping style across the field sources in which lines break after the operator. For the file upload field, the generated HTML row and PHP upload check must stay exactly as they are. This is a readability and consistency cleanup, not a behaviour change.

TFileField::Row builds the table row for an upload input. It concatenates RowStart(), an input of type "file" with name, value (always Vorgabewert), size (Groesse), ClassAttr(bCSS), then "> " and BeschriftungNach. If php and Pflicht are both set, it appends a PHP echo of $err plus Name. It closes with "</td></tr>" and CRLF. GenFormCheckPHP emits two PHP blocks. The first flags the field when the $_FILES entry is missing, has an error, or is named .htaccess. The second flags it when the size exceeds $max_attach_size, using the fixed message "Maximale Dateigröße überschritten!".

The single-line and password fields are moving to a shared input-row builder on the base field class. That builder takes a type, a value, a size, a maxlength and a clear-on-focus flag, and echoes $var plus Name in PHP mode. I am deliberately not routing the file field through it. The file row has no maxlength attribute and no onfocus handler, and it uses Vorgabewert as its value even in PHP mode. Forcing it through the shared builder would change its output, or the builder would need extra switches just for this one caller. So TFileField keeps its own Row, and in this file I only bring the concatenations in line with the new wrapping style.

That style puts the + at the end of each line, with continuations aligned under the expression start. I reflow Row and GenFormCheckPHP to match what the other field sources now look like. Every literal, every CRLF and every operand stays in the same order. The only difference should be where the source lines break. That matters most in GenFormCheckPHP, where whitespace inside the literals (tabs, runs of spaces, doubled CRLF between the blocks) is part of the generated PHP and easy to disturb by accident while rewrapping.

The edge cases are all about preserving bytes. The escaped quotes inside the literals must survive, and so must the non-ASCII umlaut text in the size message. The ErrorSpan calls must still wrap TextMessage(ctx) in the first block and the fixed message in the second. Because RowStart, ClassAttr and ErrorSpan are only reformatted elsewhere, the file field's output should not shift through them either.

A test should pin exact output. It should compare Row with bCSS on and off and php on and off, with Pflicht true and false, against recorded strings. It should do the same for GenFormCheckPHP with a sample ErrorColor and with both an empty and a set Meldung. Similar golden checks for the text and password fields would confirm the shared builder reproduces their previous rows, including the onfocus attribute when VorgabeLoeschen is set.